Project headers are included by bare file name, such as "gl_point_cloud_renderer.h" or "kestone_scene.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name headers by their path from the project root, so each one resolves to a single location.

The cloudview tool pulls in gl_default_format.h, gl_image_preview_widget.h, gl_point_cloud_renderer.h, kestone_camera.h and kestone_scene.h by bare name. The same pattern runs through the renderer sources, the widget tests, the benchmark and the simulator. Bare names rely on each directory being added to the include path. A header that shares a name with one in another directory could then resolve to the wrong file, and a reader cannot tell where it comes from. I am writing every project include as a path from the root: app/glRender/..., sim/..., sdk/logger/..., tests/app/glRender/view_harness.h and tests/support/log_capture.h. The alternative would be to keep the bare names and tidy the include directories, but that still leaves the origin of each header implicit.

This has to be done everywhere at once, including headers such as the sim device header that include each other. The build files probably need the project root on the include path, and the per-directory entries can probably go. Those build files still need a look. No behaviour changes. The real check is that everything builds, including tests and tools, with only the root on the path, and that the existing tests still pass.